When the user manager cannot write the user list, whether it is creating a user, changing a password, deleting a user or changing a user's folder, it only says "書き込みできません。" followed by the list's path. The user cannot tell a full disk from a folder their account may not write, so they do not know what to fix. The message should also give the reason the write failed, in the program's own Japanese wording, whenever a reason is known. Other places that write files are getting the same treatment.

Today every write failure in this form goes through refuseUnwritten(listFile). It puts the list's path into "書き込みできません。(%1)" and shows it as a critical message box. Nothing in the message says why the write failed. Other writers in the project, such as the blog account store, the customize-file import and export, and the copy helpers used in publishing, are starting to add a reason from FileMessages::lastWriteReason(path). That call gives the writing layer's most recent failure reason for a path in the program's words. The user manager should give reasons the same way, so the same kind of failure reads the same wherever it happens.

The plan is to give refuseUnwritten a second parameter, why, and append "\r\n(why)" only when why is not empty. If the writing layer has nothing for that path, the message stays exactly as it is now and does not end in an empty "()". I keep the call to lastWriteReason out of refuseUnwritten and have each caller fetch it through a small helper, unwrittenReason(listFile). The reason has to be taken at a particular moment, and refuseUnwritten would fetch it too late.

The timing matters most in Btn_MakeUser_Click. When reserveId, setPassword or setUserFolder fails there, the code calls UserList::withdrawId(list, name) before it refuses, so that no half-made user is left behind. withdrawId writes the same list file. Whether that write succeeds or fails, it may probably leave its own reason for that path and replace the reason from the write that actually failed. So in all three branches I read why first, then withdraw, then refuse with the reason I saved. A short comment on unwrittenReason will explain this, so that no one later moves the call into refuseUnwritten and reverses the order.

The single-write paths (Btn_ChangePassword_Click, Btn_ChangeUserPath_Click) have nothing between the failed write and the message, so reading the reason inline while building the message is enough. The delete path needs a closer look. It refuses only when removeUser fails and userExists is still true. userExists only reads the file, so I expect it does not change the last write reason, but I should check that in the reading code. The form also needs the core/file_messages.h include. I am not changing which failures refuse and which succeed, or the wording of the leading sentence. Only the added line is new.

A test should make the user list unwritable, for example with the read-only folder helper that the parts registry test now uses. It should then run a password change, a user-folder change and a user creation. In each case it should check that the critical message still contains "書き込みできません。" and the list path, and that a second line holds the program's reason text, not the system's English. For creation, it should also check that the reason shown is the one from the failed reserve or set, not one from the withdrawal, and that the refused name does not show up in the refreshed user list. A case where the layer has no reason should show the message without the extra line.